When a drawing tool brings up the assistant, it should appear at the drawing area's top left corner, even if the main window has moved since the assistant was last shown. Today it can stay where it first appeared, away from the drawing area.

The assistant is a frameless, always-on-top tool window. It floats on its own, so it does not follow the main window when that window moves. From the symptom, its position is probably set once, or only under some condition, and not each time a tool shows it. After the user drags the Graphik window, the assistant turns up where the drawing area used to be. I want it placed every time a tool shows it, a small inset from the top left of PaintBox1, mapped to global coordinates at that moment. I will check where the show path runs so placement happens there and not only at creation.

The test should copy what a user does. Pick the line tool, answer No, and hide the assistant. Move the Graphik window by an offset. Then pick another tool via the origin button and then the parabola button, so the second tool shows the assistant again. It should check that the assistant is visible and that its frame's top left equals PaintBox1->mapToGlobal(QPoint(5, 5)). Using frameGeometry keeps the test honest about where the window really stands.